A new test file for quelvara-synth's prosody also needs to find the Praat phonetics program on PATH, so it can check the pitch when Praat is installed. Today that lookup is written privately inside one test file. Both test files should share one lookup, so the two cannot drift apart.

Right now this test file defines its own `praat()` in an anonymous namespace. It splits the PATH environment variable on ':', skips empty entries, and returns the first such directory joined with "praat", if an entry named "praat" exists there. If there is none, it returns an empty string. The new prosody CLI test, which says it checks "the pitch the phonetics program hears, when it is installed", needs the same check. Copying the function there would make two copies that can drift apart.

So I'll move the lookup into the shared test support headers, beside run_program, temp_dir and wave_frames, as `quelvara::testing::praat`. This file then includes `support/praat.h`, brings the function in with a using-declaration, and keeps every call site unchanged. The behaviour has to stay the same, including the empty result when Praat is absent and the treatment of an unset PATH. Otherwise tests that skip when Praat is missing would start to fail. Once the function is gone, this file's includes for getenv and stringstream are probably unused and worth a look.